The receiver's front end mixes the input down by a fixed carrier only. An automatic frequency correction needs to shift that mixer by a few tens of hertz, either way, while the receiver runs. Once shifted, a tone sitting that far off the carrier should come out at 0 Hz with its own phase. That phase has to hold steady across block boundaries, because the channel measurement and the demodulator read phase from block to block. The new shifted path needs a test that pins this behaviour down.

The front end now multiplies each 1024-sample block by a fixed cosine/sine table for the nominal carrier. Every block starts at the same phase, which is fine only because the carrier is an exact multiple of the rate per block. A shift of arbitrary hertz breaks that. If the shift oscillator restarted each block, a 23.7 Hz tone would jump about 3.3 rad at every boundary (2π·shift·1024/rate). So the shift's phase has to carry over from block to block. Within a block it can advance by one complex product per sample, starting again from its exact cos/sin value at each block so rounding does not build up.

The test needs to check two things. First, the tone at CARRIER + shift comes out at the phase it was generated with: I give it 0.3 rad and expect it near 0.3, within 0.02. Second, the phase barely moves after that, across the remaining six of the eight blocks. I'll skip the first two blocks, since the filter history starts at zero. After that I compare every output from 2·HALF_FRAME_SAMPLES up to BASEBAND_LENGTH against the first phase, wrapping the difference with remainder. The tolerance also has to cover the image at twice the carrier, which is at least 36 dB down and moves the phase by up to 0.016 rad. A limit of 0.02 fits that.

I'll run three shifts: 23.7 Hz, −35.2 Hz for the negative direction, and 0.4 Hz, which is small enough that its per-block turn hides any restart bug only weakly. I'll call ShiftMixer after InitFrontEnd with the sample rate. Code outside the test file uses the new shift too: the channel measurement has to add the shift back into the carrier offset it reports, and the Doppler pair timing has to account for the shift too.